The tests for the connection-attempt schedule take the head start from the schedule's own constant. If someone changes that constant, by accident or on purpose, every expectation moves with it and the tests still pass. The 250 ms connection attempt delay from RFC 8305 is the behaviour we promise, and it is the one thing these tests should be checking. I want the tests to state that value independently of the code under test, so that any drift in the schedule's delay makes them fail.

Today each schedule test builds its timeline from AttemptSchedule::kHeadStart. The first-attempt test checks that due() equals t0 plus that constant. It checks that next() one millisecond before it gives nullopt and that next() at it gives the second address. The alternation test steps its clock by the same constant, and the late-address test expects v6a at t0 plus it. So the tests only show that the schedule agrees with itself. If kHeadStart became 10ms or 2s, every check would follow and still pass. The delay value is the contract, and nothing currently pins it.

The fix is to write the value into the tests: a file-level kHeadStart of 250ms, with a short comment citing RFC 8305's connection attempt delay, used wherever the class constant appears now. I could instead add one separate test asserting AttemptSchedule::kHeadStart == 250ms and leave the rest alone. A single local constant is simpler, though, and it makes every timing check about real time: due() really is 250 ms away, and the boundary really is 249 ms versus 250 ms. The literal 100ms and 3s in the late-address test stay as they are. They are only "before the head start ends" and "long after", and they hold for any delay above 100ms and no more than 1.5s.

Two things need a look. The header must still compile, and the private-or-public status of kHeadStart no longer matters to the tests. The alternation loop must still record exactly four starts if the real constant differs. If the constant were smaller than 250ms, stepping by 250ms would still start one address per step. If it were larger, next() would return nullopt on some steps, and the loop would still finish, but the first test's due() and one-millisecond-before checks would catch the mismatch. That first test is the one that pins the value exactly, at both the due() instant and the boundary one millisecond before it.